Several DXF test files each carry their own copy of the "read a drawing, chain it, translate it" sequence, plus small geometry helpers such as the point-to-polyline distance. The geometry test for troubles in real drawings repeats the same single-path checks for each layer, and a mismatch in path count ends the whole test without saying which layer or version failed. I want the tests to share one import routine and one set of geometry helpers. Per-layer and per-message failures should say exactly what went wrong and let the remaining checks run. Test behaviour must stay the same.

Today ImportText in this file builds its own TFixedImportAnswers and TDXFIn, sets ten moves per spline section, runs any setup, reads the buffer, chains, translates into a program, and then takes the report and facts. Other test files do nearly the same by hand. The import tests keep a private TImport struct, the drift tests have their own Import, and the spline tests have yet another. I will move TImport into a shared testing header and have every caller go through it, so there is one place that knows the order of calls.

The order matters here. The report and facts must be read after ChainAndOrder and TranslateList, because translation is probably what fills parts of them. With TImport, Program() does the chaining and translating. So I return a braced TResult with Program() first, then ImportReport and ImportFacts. Braced initialisation is evaluated left to right, so translation still comes first. I will leave a short comment saying that, because someone reordering the fields would otherwise break it quietly. The setup lambda still sets the spline-section count before the caller's setup runs, so a caller can still override it.

DistanceToPolylines is a pure geometry helper sitting in an anonymous namespace. Other tests want the same measure. I will move it into the reference namespace next to the other path-geometry helpers and pull it in with a using-declaration, so its callers here stay unchanged. The testing namespace should also gain a small Near(point, x, y, tolerance) predicate. That replaces the paired EXPECT_NEAR on fX and fY, both in the fit-spline check here and in the import tests.

In TroublesOfRealDrawingsAreMendedOrReported, the six report messages become one loop over the expected strings. The failure output streams both the version and the message, so a missing line is named instead of being identified by line number. The repeated "import this layer, expect one path, take it" pattern becomes a local lambda, one, that takes a layer and an optional setup. I cannot use ASSERT_EQ inside a lambda that returns a value, since gtest's fatal assertions need a void return. So I use EXPECT_EQ with version and layer in the message and return an empty element list on mismatch. That is also the better behaviour: one bad layer no longer aborts the checks for the other layers and versions in the loop.

The empty fallback has to be harmless downstream. Length of an empty path is zero, so the EXPECT_NEAR on it simply fails as well, which is fine. The TINY loop over elements does nothing on empty. The FIT check indexes fit[k * 10], but the ASSERT_EQ on 60 elements stays in front of it and guards the indexing. The paper-space sum still walks all paths, since that case expects more than one path. I keep the tiny and fit paths by value, because the lambda returns a temporary.

The drift, spline and import test files need the same switch to TImport. The spline Import uses a Chained() accessor to return the records after ChainAndOrder, so the shared helper must offer that. No assertion values change. The tests should pin exactly what they pinned before: the same report messages, lengths, unit scaling, straight tiny bulges and fit points. Beyond clearer failure messages, a path-count mismatch no longer ends the test, and the import tests gain one check, of the third record's end Y.